Exporting a grid to Excel writes every cell as its display text, so amounts arrive as strings like "1,200.50" and the spreadsheet cannot sum or sort them numerically. Numeric fields should be written as real numbers and keep the number format the grid shows them with. Fields that only look numeric should stay text: codes with leading zeros such as "0001", and fields that show their own texts. Titles, text cells and empty cells should come out as they do today.

Today writeWorkbook walks the shown columns, takes each cell's Qt::DisplayRole through cellText and passes the string to write. The exporter only ever sees the formatted text, so a numeric value is lost by then. Parsing the text back would be fragile because of grouping separators and custom formats, and it could not tell an amount from a digit code. So the model has to say what is a number. I'll give GridExport two roles: one that returns the cell's value as a double, and one that returns its spreadsheet format string. The dataset model answers the first for numeric fields that have no text handler, and the second for every field. It returns nothing when the value is null or does not convert, so those cells go down the text path.

Our display formats write grouping as "#,0", but the spreadsheet wants "#,##0". A small spreadsheetFormat helper does that replacement, and the model hands back the converted pattern. In the writer, each distinct pattern becomes one lxw_format, cached in a QHash, so the workbook does not get a new format per cell. An empty pattern means a null format. A numeric cell still widens its column by its display text, then worksheet_write_number writes it. An error goes through failAt, the same as a text write. I only take the number path when the display text is not empty, so a blank cell never turns into a stray zero.

Tests should read back a numeric column as a Number cell that holds the exact value, for example 1200.5. Every other cell should still match its display text. A digit code like 编号 must stay Text.